The program can show only one thermostat at a time. The station gives the first acceptable thermostat to the first session and ignores every other session. We want several windows, each showing its own thermostat. A window may be tied to a particular serial: it picks that thermostat up when it is found and again when it is plugged back in. The first window keeps today's behaviour and takes the first free thermostat. Two windows must never poll the same device. Two thermostats that report the same serial also need names that tell them apart in lists, titles and journals.

Today TStation keeps a vector of sessions, but Arrival only serves FSessions.front(). It walks FDevices and calls Select on each one until that session has a device. It skips a candidate that another program holds and stops at the first refusal that is not a busy device. Select checks that a payload fits and that the lock succeeds, then calls Attach. Nothing stops two sessions from selecting the same device. A second session added later is never offered anything. Captions, refusal messages and the status bar all use dev->SerialNumber() directly. Two adapters with the same serial therefore look identical, and a serial cannot identify a device reliably.

The first decision is how devices are named. I want one name per device, fixed when it arrives, and used everywhere a serial appears. I'll keep a map FSerials from device to its shown serial. In Arrival, a serial that is already taken gets "#2", "#3" and so on, counting up until the name is free. Removal erases the entry. Serial(dev) reads the map, and DeviceCaption becomes a const member instead of a static, because it now needs the map. Every caller that used the static form has to switch to the instance, which includes the popup in the main form. The session should also remember this name at Attach, so that titles and the status text use FSession->Serial() rather than the raw hardware serial.

Next come the ownership rules. A session either has a bound serial (BoundSerial, taken from its options) or it is unbound, meaning it belongs to the first window. SessionOf(dev) finds the session holding a device. SessionFor(serial) finds the session showing that serial, or failing that, an idle session bound to it. Select also refuses when SessionOf(dev) already exists, which guarantees that no device is ever held by two sessions. Assign handles a session added after the devices are already present. A bound session selects its device if the device is here and free. An unbound one repeats the old first-found walk, but now skips any serial that another session shows or is waiting for. That way the first window never grabs a device a bound window expects. Arrival first hands the new device to an idle session bound to its shown name. Otherwise it runs Assign for every unbound session.

Sessions also have to be able to go away. AddSession connects to QObject::destroyed so that a closed window drops out of the list by itself. RemoveSession is the explicit path. It erases the entry, disconnects the session from the station, and calls ForgetDevice, which must now also Unlock the device so the thermostat becomes free again. Both paths emit a new SessionsChanged signal so that menus can update. FreeDevice and Device(serial) are helpers for the UI when it opens a new window.

There are some edge cases to keep in mind. A bound serial that carries "#2" only matches a device that arrived while the first device with that serial was still plugged in. That follows from names being fixed at arrival, and I accept it. If the unbound walk hits a non-busy refusal, such as a short report, it still breaks, as before.

Tests should pin down the following. Two sessions, two devices: each session gets a different one. A bound session attaches on arrival and again after the device is removed and returns. Select refuses a device that is already held, and emits Refused with the reason. Duplicate serials come out as "X" and "X#2". RemoveSession and session destruction both free the device so that another session can take it.